Text drawing is slow whenever a frame alternates between text styles. The kernel keeps only one built font with its metrics, so every switch of size or style, for example between a few sizes of "Courier" within one frame, rebuilds the QFont and its QFontMetrics. That costs far more than drawing the text itself. Fonts that are used again should stay built across such switches. Each style must still report its own character cell and text widths whenever it comes back, however many styles are in play.

Right now FontCache holds a single font. CurrentFont compares the drawing state's FontSpec and the canvas's logicalDpiY against what is cached. On any mismatch it calls EndWithApplicationOnce, builds the font with MakeFont, constructs the metrics on the canvas and bumps the serial. MeasureFont then asks those metrics for the advance of "T" and the height each time. A frame that flips between a handful of styles therefore rebuilds a font on almost every text call. The serial also changes each time, so UseFont keeps calling setFont on the painter.

I'll split the cache into a FontEntry type (serial, spec, dpi, font, metrics, plus a last-use stamp) and a FontCache that holds a small fixed array of eight entries, a global serial counter and a use counter. An unbounded map keyed on the spec is the other obvious option. I'd rather keep a fixed array with least-recently-used replacement: memory stays bounded, and the lookup is a short linear scan that compares dpi and spec. In the scan, an entry matches only if its serial is nonzero and both dpi and spec are equal. Otherwise the scan tracks the lowest lastUse, and empty entries have lastUse 0, so they get filled first. Serials stay globally unique, so the painter's fontSerial still tells fonts apart. I'll also store charWidth and charHeight in the entry when it is built, so MeasureFont reads them instead of measuring "T" again. ReleaseFonts resets every entry.

The callers have to change too. CurrentFont's return type and UseFont's parameter move from FontCache to FontEntry, DrawText's local becomes a FontEntry, and the header comments need updating. Metrics probably only dereferences CurrentFont's metrics, but I still need to check that. The benchmark that measures the run's start should also draw the three background pictures, so the comparison covers the text-heavy work.

The test should cycle through more styles than there are entries, for example Courier at sizes 6 to 24 with bold every other step, and go round twice. Every time a style comes back, it must give the same CharWidth, CharHeight and text width as the first round. That pins down that eviction and rebuilding never mix up cells. A final check that the small size is shorter than the large one keeps the test from passing on identical fonts.